The parser tests have grown a second style next to the two table-driven tests, Trees and Messages. There is a separate regex test that checks match results, and a nesting test with its own string and tree-walking helpers that builds expressions fifty thousand levels deep. This makes the file harder to read and probably slow, especially under sanitizers. I want these cases folded into the existing tables of query text and expected printed tree or error message. Keep what they show about operator grouping, regex pattern text and where errors are reported, and drop the heavy deep-tree builds.

Right now the file has two table-driven tests. Trees pairs a query with its printed tree, and Messages pairs a bad query with its error text. After them come two freestanding tests. RegexIsCompiledWhileParsingAndKeepsItsText parses patterns, reaches into the RegexExpr node, and checks both pattern() and is_match against sample texts. NestingAndChainsAreUnbounded needs its own support code: repeated, where, a templated chain_length, and step functions left_operand, right_operand and negated. It runs one batch of expect_parsed cases and then builds six trees with huge set to 50000. Each tree is walked iteratively and its chain length is compared to huge + 1, or to 2 in the parenthesis case.

Most of that is scaffolding around a few facts that the printed form already expresses. NOT NOT (NOT n.a = 1 OR (n.b = 2)) AND n.c and (n.a = 1) IS NULL AND n.b = (n.c = 1) only check grouping and precedence, so they fit directly into Trees with the same expected strings. The three deep failure cases only check which token the error names, so they belong in Messages. The fifty-thousand-deep builds are what make the file heavy. The comment on them says they are built, measured and freed, also under sanitizers, which is probably where the cost shows up. I am dropping them along with the helpers that only they use. The executor tests are losing their long NOT and AND chains in the same cleanup, and the helper repeated moves there. So I will not claim deep nesting is covered somewhere else. Whether it should be is a separate question.

For the messages I write the queries out plainly instead of generating them. The unbalanced-parenthesis case keeps fifty opening and forty-nine closing parentheses, using std::string(n, '('). Concatenating it with a string literal already yields a std::string, so the table entry still works. The NOT case does not need fifty repetitions to show the failure. NOT NOT NOT RETURN n reads RETURN as an identifier and then reports the missing dot before n, giving the same message. The nested comparison shrinks to three open parentheses with one close and still ends on "expected RParen, got Some(Ident(\"RETURN\"))". The point these cases pin down is that a failure deep inside nesting still names the token where it happens, and that does not depend on the depth.

For the regex, the printed tree already shows that the pattern keeps its text. The Trees entry uses a single-quoted pattern with a named group, é and \b, and expects it printed in double quotes with the backslash escaped. I note in a comment that the library treats named groups differently. I am deliberately not keeping the is_match checks. The parser tests are about what gets parsed, and the exact matching semantics here are not something this file should pin down. If match behaviour needs coverage, it probably belongs with the executor tests, and that still needs a look.

Edge cases to get right: the escaping of \\b in the C++ literal versus in the expected output, and the \u00e9 staying identical on both sides. I also need to check that the expected strings match the printer exactly, including the outer parentheses around AND and =, the IS NULL wrapping, and Int(…) on literals.

Once the helpers are gone I need to check whether the includes they used, such as tuple or string_view, are still needed elsewhere in the file. I also need to confirm that nothing else referenced repeated or where. The test that remains should pin down the printed grouping for the two precedence queries, the unchanged pattern text, and the three error messages.